Reading the clipboard from another X program can take a long time when the owner hands its text over slowly, and today the read cannot be interrupted. It blocks until the text is in or a step times out. Callers reading in the background need a way to stop a read and get control back at once, with a distinct "cancelled" outcome. The owner side has a related problem: a requestor that stalls is only let go when some unrelated event happens to arrive, and a failed write leaves its transfer behind. Stalled or broken transfers should end on time, and the owner should stop listening to windows it no longer serves.

On the reading side, `read_x11_clipboard` waits in `next_event`. That function polls the X connection's descriptor in slices of at most 1000 ms until the step deadline passes. Nothing outside can wake it. A caller that wants to give up, such as a background paste that is no longer needed, has to wait out the owner's next step or the step timeout. I want the read to take a `std::stop_token` that defaults to empty, so existing callers are unaffected, and to return a new `X11ClipboardEnd::Cancelled` as soon as a stop is requested.

Checking `stop_requested()` between poll slices is not enough, because it could still leave a delay of up to a second. Instead I give `next_event` an optional extra descriptor to poll next to the connection. I create it with `eventfd` and register a `std::stop_callback` that writes to it, all wrapped in a small RAII class. The destructor resets the callback before closing the fd, so the callback can never write to a closed descriptor. When the eventfd becomes readable, `next_event` returns null. `Reader::wait_for` then checks `stop.asked()` first and reports Cancelled ahead of TimedOut or a broken connection. If `eventfd` fails, the fd is -1, poll only watches the connection, and the read behaves as it did before. The stop signal is built after the window is created and is passed to the `Reader` by reference. A test should start a slow owner and request a stop at several moments, from immediately to well into a transfer. Each time the result should be Cancelled with empty text, and it should arrive well within one of the owner's pauses.

On the owning side, `run` blocks in `xcb_wait_for_event`. Transfers whose `last_step` is older than `step_timeout` are only pruned after some event arrives. A requestor that simply stops deleting the property therefore holds its transfer forever in a quiet session. I'll make the loop wait through `next_event` with the earliest give-up time as the deadline whenever transfers exist. A null result without a connection error means "a transfer is due". The switch treats that as -1 and falls through to the pruning. The prune condition must become `>=`, because the wait returns exactly at the deadline and a strict `>` would spin once more. When no transfers exist, the loop keeps blocking on `xcb_wait_for_event`.

Ending a transfer is currently scattered. `drop_transfers` and the timeout erase entries without unsubscribing from the requestor's window. `hand_over` erases a replaced transfer the same way. Only `end_transfer` clears the event mask. I'll fold all of these into one `end_transfers(predicate, window_gone)`. It erases the matching transfers, dedups their requestors, and resets the event mask for each requestor that has no transfer left. When the window is known to be gone, through DestroyNotify or an error with code `XCB_WINDOW`, it skips the unsubscribe, since asking about a dead window only produces another error.

X errors currently match on `resource_id` alone. A failed `xcb_change_property` on a transfer would not necessarily carry the requestor's window there, so that transfer would linger until the timeout. I'll record the sequence number of each transfer's latest write in a new `request` field. It starts with the INCR announcement's cookie and is updated on every increment. An error whose `full_sequence` matches that number ends the transfer. Comparing with `full_sequence` avoids wraparound confusion with the 16-bit sequence.

Tests for the owner should cover three cases. A requestor that stops mid-transfer is given up even when no other events arrive. A write error ends the transfer. A requestor that asks again after a finished transfer is still served. The existing requestor helper probably needs a split-out wait for the owner's answer so these tests can drive it step by step.